Several test files that launch the nimbora binary locate it in different ways. Some go through their own local wrapper around the shared path helper, and one builds the path by hand from the program folder. Every test should find the program through the single shared helper, so that a change to the binary's location only has to be made in one place.

In this single-instance test file, a file-local nimboraProgram() does nothing except return NimboraProgramPath(). Both the first-instance startup in the fixture and the second-instance launch call that wrapper. Another test file has the same wrapper. A third builds ProgramFolder() plus "/nimbora" inline. The duplicate wrappers add nothing, and the hand-built path can drift from the shared helper. For example, it would break if the executable name or suffix ever differs by platform. I'll delete the wrappers and call NimboraProgramPath() directly at each start() call. I'd rather remove the wrappers than keep them and have them all forward to the helper, because they have no logic of their own.

Behavior in the two wrapper files stays identical, since the wrapper only returned the helper's value. For the runInfo test, the resolved path now depends on what NimboraProgramPath() returns. That probably matches ProgramFolder() + "/nimbora" on Linux, but it still needs a look. That file needs the header that declares the helper. There's no new test. The existing process tests should still start the binary and pass unchanged.